The test for a trade-server load that ends with an error carries unresolved merge-conflict markers, so the test file does not build. It needs to check both things at once. The overflow log must name the exact strike as a whole figure (never in exponent form) and the trade number. The user texts must keep listing the refused trades, the failure message, and the note that earlier bookings stay booked.

In ALoadEndedByAnErrorStillNamesTheTradesItRefused, one side of the conflict only checks that exactly one log line contains "Overflow: strike". It then expects two UI texts: the refused-trade listing, and a failure text that starts with "SQL Loading failed : 1\r\nOverflow: strike " and ends with the note that the 1 trade booked before the error stays booked. The other side sharpens the log check to "Overflow: strike 9999999999999.99 of trade 6005", so the strike is printed whole and not in exponent form. But that side expects only one UI text, which is probably from before the failure message was shown to the user. Neither side alone describes the current behaviour, so I combine them instead of picking one.

I take the exact log filter, because exponent formatting is the bug that filter guards against. I keep the two-text assertions from HEAD, with ASSERT_EQ on the size so a wrong count reports the joined texts. The second text is checked by prefix and suffix, because its middle holds the error detail. The TempTrack row check for trade 6001 stays as it is. The test should fix the whole strike figure, the trade number in the log, and that both user texts appear. I should still look at the formatting code to confirm it gives 9999999999999.99 for this value.